The MainWindow class declares several layout and group-box pointers as members, such as spieltageSpalteLayout, spieltageRechtsLayout, tabelleKopfLayout and gruppeLigenverwaltung. They are only needed while a page is being built. Keeping them in the header widens the class state for no reason. They should be local to the page-building code.

At the moment, SeiteSpieltageAufbauen passes &spieltageSpalteLayout and &spieltageRechtsLayout to SpalteAnlegen, and the layout pointers end up in member fields. Only spieltageRechtsLayout is then used, and only to call PaarungenGruppenAufbauen inside the same function. The same pattern repeats on the Ergebnisse, Zuordnung, Ligen, Spieler, Tabelle and Statistik pages. Layouts and group boxes are filled once and are owned by their Qt parent widgets, so keeping pointers to them on MainWindow adds nothing but header clutter. I could keep the members and just stop using them, but removing them from the header is cleaner. It also makes the compiler flag any other place that still touches them.

For this file I declare both QVBoxLayout pointers as local nullptr variables right before each SpalteAnlegen call, so the out-parameter still has a place to write. I still need to check across the project that no slot or helper reads these members after construction. Any remaining use would be a compile error. A good test is simply that the Spieltage page still builds and shows its Paarungen groups.